The frame reports "changed pipe <fd>" for any descriptor left open at a wait or at exit that leads to a pipe, whoever made it. A pipe that comes from somewhere other than the program's own calls to pipe, for example one made inside a library, is reported as if the program had made it. The report should say "changed pipe" only for pipes the program itself made and "changed open" for every other newly open descriptor. Graders rely on that line to tell a program's own leaked pipe ends apart from other leaks, and the header comment should say so.

Right now check_state decides between "changed pipe" and "changed open" by calling target(n). That function readlinks /proc/self/fd/n and tests whether the result starts with "pipe:". So the label describes what the descriptor is at the moment of the check, not where it came from. Any pipe-backed descriptor gets the pipe label, including ones that never went through our pipe hook. target also returns a static buffer, which write shares with check_state, so two threads can overwrite each other's path.

The frame already wraps pipe, so the simplest way to know provenance is to record it there. I mean to keep a table piped[1024] indexed by descriptor. After the call, both fds[0] and fds[1] get marked with whether the call returned 0. check_state then just reads piped[n]. That replaces the readlink entirely, and it is more direct than trying to infer origin from a /proc link, which cannot tell who created the pipe. With check_state no longer needing target, its only other user is write's kill_in_write test. I will fold the readlink into write with local buffers and drop target. The buffer starts empty, and strstr only looks at it when readlink returns more than zero. That also removes the shared static buffer.

There are edge cases. Descriptor numbers go through std::clamp(…, 0, 1023), so anything outside the table lands on 0 or 1023 instead of writing out of bounds. The two ends of a pipe above 1023 share slot 1023. When pipe fails, fds may hold whatever the caller left there. Clamping keeps the write in bounds, but it still stores false at those indexes. Descriptor reuse also needs a look. If a pipe end is closed and its number is later handed out by open, the slot keeps its old value unless something clears it, so I should check whether close or the other hooks touch this. pipe2 or other pipe-making entry points probably are not covered by this hook either, and their pipes will count as "changed open".

A test should cover three cases. A program that calls pipe and leaves both ends open at exit reports "changed pipe" for each end. A program that opens a regular file and leaves it open reports "changed open". A pipe-backed descriptor the program did not make through pipe reports "changed open", not "changed pipe". kill_in_write should still fire on a write to a path containing "/notes/".